Today the split and join commands reach back into the window for their field text, one getter at a time: source, folder, part size, destination and the list entries. They also switch the start buttons through their own setters. The window front ends each repeat this whole set. I want each start button to hand its command the page's fields directly, so the command no longer reads the window, and the window stays small.

Right now BitBtn3Click and BitBtn8Click call runner_.startSplit() and runner_.startJoin() with no arguments. The runner then pulls the fields through the SplitPage and JoinPage overrides, such as sourceText, folderText, partSizeText, destinationText, sourceCount and sourceAt. Each TMain, in both the Qt and the Win32 header, implements all of these. The per-page split also means separate progress and enable setters for split and join.

I'll have TMain derive from a single CommandWindow. Its overrides are setControls, setBarMaximum and setBarPosition keyed by Bar, and clearSource. The start handlers gather their values into a SplitFields or JoinFields via splitFields() and joinFields() and pass them to the runner. That snapshot is taken once, on the window's thread, when the button is pressed, so the command no longer reads the fields while it runs.

The runner's start signatures have to change as well, and the Qt window needs the same change. A test should check that the fields given to the runner match the edits and the list at the moment of the press.